The playback test corpus has no small songs with damage in chosen places, so the only damaged songs fail on out-of-order or bad pages. I want short-page songs played past their damage: a middle page bad or missing, the last page bad, the file cut short. That way, recovery at each spot is checked.

Today the file's header comment lists a corpus of damaged songs (pages out of order, a page failing its check), a chained song with a last link of another format, songs with bytes outside their pages, and a thirteen-minute song. Each song plays once as its bytes say, on across its end, with the mixer waiting for the decoder. None of these are small songs built from short pages where the damage sits at a known place, so I can't tell whether playback carries on past a bad middle page, a missing one, a bad last page, or a truncated file.

The plan is to add small songs of short pages for each case: a middle page failing its check, a middle page missing, the last page failing its check, the file cut 100 bytes short, and the file cut inside a middle page. Short pages keep the damage close to many page boundaries. The tests should pin down that each song plays on past its damage to its end, without hanging the mixer. The corpus files and the test cases that play them still need adding, and the header comment gets updated to list them.